Several parts of the backend rewrite /etc/config/dhcp: the gateway store, the device network policy writer, the group batch and the LAN DHCP settings. Each reaches the system on its own, and tests can only redirect them by swapping process-wide hooks. Every DHCP writer in the process should share one injected write path, so that tests can hand in a substitute and the writes stay consistent.

Today NewDefaultDeviceNetworkPolicyModule builds a bare defaultDeviceNetworkPolicyWriter with no arguments. That writer reaches the system through global Replaceable steps: networkPolicyPreflight, networkPolicySnapshot, networkPolicyWriteConfig, networkPolicyReload and networkPolicyRestore. Tests override them with Replace before serving. The writer header is moving to a constructor that takes a command runner and a dhcp::DhcpWritePort, plus a factory NewSystemDeviceNetworkPolicyWriter(dhcp_write) that uses the system runner and falls back to the system port when the argument is null. I thread a DhcpWritePort parameter through this factory and pass it into that writer factory. I do not construct the writer here, so the runner choice stays in one place.

DefaultBackendEnv creates the single port and captures it in the gateway, LAN DHCP settings and device network policy lambdas, so those call sites have to change too. Other callers of this factory probably need the new argument as well, and that still needs a check. A test should inject a fake port and confirm that apply, reload and restore all go through it.